Image pixel buffers can start at any address the general-purpose allocator returns. That stops us from writing a captured frame straight from its pixels to a file without an extra copy through the page cache, because that kind of I/O needs buffers that begin on a page boundary. Image pixels should always start on a page boundary, and callers should be able to query that alignment. Size, layout and the keep-allocation-on-resize behaviour must not change.

Right now `Image` keeps its pixels in a plain `std::vector<uint32_t>`. The 0xAARRGGBB layout has no row padding, and resizing reuses the allocation when it is big enough. The default allocator only guarantees alignment suitable for `uint32_t`, so the data pointer is unlikely to sit on a 4096-byte boundary. Direct, uncached writes then either fail or force a bounce copy. I do not want to add manual padding or offset arithmetic inside `Image`. Swapping the vector's allocator is simpler: it leaves every existing use of `pixels_` the same apart from the vector's type, and reallocation still goes through the allocator. That means a grown buffer is also aligned. I'll write a small stateless allocator that calls aligned `operator new`/`operator delete` with `std::align_val_t{4096}`. It needs a rebinding constructor and equality that always returns true, so vectors can swap and move storage freely.

I'll expose `Image::kAlignment` so writers can check it or use it. Any code that takes `pixels_` as `std::vector<uint32_t>&` or copies it into one will stop compiling and probably needs a look. The direct write path may also need the length rounded to a page, which is a caller concern. Tests should check that `data()` modulo `kAlignment` is zero for an empty-then-resized image, for a constructed image, and after a resize that grows the buffer.